The client window is being pulled apart: the control connection and the room's state are moving out of the window class, and the pages are being rebuilt. The window tests still read and set window members that are going away, so they need to follow the new structure. Also, nothing catches a widget that is still created and reachable by name but has quietly fallen out of its page's layout, so the user never sees it. I want a check that every widget each page is meant to show is actually laid out, visible and sized inside its parent.

Today the window tests reach private state through the probe list. They flip `controlSealed` and `reachedAddress` to make the server line look sealed, and they read `isHost` and `hostVirtualIp` to see what a room update did. In the reworked client these no longer live on the window. Room facts move into `roomState`: `handleJoinOk` calls `roomState.enter` and `handleRoomUpdate` passes members to `roomState.setMembers`. The sealed flag and the reached address belong to the `connection` object. So the tests have to read `P::roomState(c).isHost()` and `.hostVirtualIp()`. The two assignments become a single probe call, `seemSealed(c, reached)`, which sets both fields on the connection the way a real sealed connection would leave them.

The larger gap is in what the existing tests can prove. Every one of them gets widgets through the probes, such as `P::nicknameInput`, `P::roomList` and `P::copyIpButton`. A probe returns the member pointer whether or not the widget was ever added to a layout. When the page-building code is split up, a forgotten `addWidget` still passes all of these tests, because clicking a button and reading its text work on a hidden widget. I want one test that asks what the user sees: for each widget a page places, its parent's layout holds it, it is visible, its geometry is not empty, and it lies inside the parent's rect.

Some placed widgets have no probe. These are the section headers, the fixed captions on the login page, the scroll area that carries the game icons, and the title bar's own buttons. I would rather not add probe members just for this test. Instead I find headers by their `sectionHeader` object name and exact text, and other labels by a piece of their text. The scroll area is looked up as the one `QScrollArea` under the login page, and the title bar is taken as the parent of `titleBarLabel`, with its push buttons added to the list. If a lookup returns null, the check fails on the missing parent rather than crashing. The failure message gives the page index and the widget index, so I can tell which entry broke.

Layout membership has to be checked recursively, because most widgets sit in nested box layouts and not directly in the parent's top layout. The helper walks `itemAt(i)->widget()` and descends into `itemAt(i)->layout()`.

To show each page I set `pageStack` to the login page or to `mainTabs`, and set the tabs to the room page or the lobby page. I then flush posted events so the layouts run before I read any geometry. The room page is a tab that `handleJoinOk` adds only when it is missing, so it can be made current only once a room has been joined. Otherwise its widgets would show as hidden for the wrong reason. The test starts from `quietLobby(true)`, so the lobby state is settled before any page is inspected.

The test should fail if any listed widget is missing from its layout, hidden, zero-sized or drawn outside its parent, on any of the three pages. It needs `QLayout` and `QScrollArea` included. The rewritten room tests should keep their existing expectations: the host flag, the host's address, and the peer texts after malformed updates. Those now read through the room state.